Each console tool (vesklib, cabx, zipx) carries its own copy of the same chores: showing paths, creating the destination folder, exit codes, and the Ctrl-C clean-up and "interrupted" message. The copies can drift apart. Make the tools share one implementation so they behave and report alike.

Right now this vesklib file defines its own Shown, which wraps qor::platform::NativePath, and it is called from the unpack side as well. When Pack sees BreakSignaled after writing, it deletes the partial archive, prints "vesklib: interrupted" and returns kBreakExitCode. The unpack side does the same with its unfinished file, and cabx has near-identical copies of Shown, MakeFolder and that break block. I am moving these into shared qor::tools helpers: Shown, MakeDestination, Interrupted and the exit codes. vesklib then passes a kVesklib tool descriptor, the way cabx passes kCabx, so each message keeps its tool-name prefix.

In Pack, the break path becomes a call to Interrupted(kVesklib, archive). I still need to check that Interrupted deletes the named file, prints the same text and returns 130. Unpack passes unfinished, which may be empty, so the helper has to skip the delete when the name is empty, as the old code did. cabx calls it with no file at all. With the local Shown gone, every caller has to pick up qor::tools::Shown through a using-declaration or a header. zipx's own Shown now builds on the shared one, so I need to confirm that the shared one still yields forward slashes there, since zipx's prefix stripping compares against "/". Tests should check that a Ctrl-C during pack leaves no archive behind, prints "vesklib: interrupted" and exits with 130.